Drawing an exclusive-or drag outline on the whole screen is coded twice: once privately for title dragging (solid frame) and again inline in the border's move band (a different frame style). The two can drift apart. I want one shared routine that takes the frame style, so both draw bands through the same code and the border's move code stops repeating itself.

Right now the title code keeps a private `Outline` in an anonymous namespace. It opens a `ScreenPort`, clips it to `Screen().display`, and calls `FrameRect` with style 0 in exclusive-or mode, so a second call erases the band. `DragRect` uses it three times: to draw when idle, to erase before moving, and to erase at the end. `Border::Band` repeats the same port setup but passes style 7. My plan is to move the routine out of the anonymous namespace under a clearer name and give it a style parameter. I'll declare it in the title header beside `DragRect`, with a comment saying it draws and erases by exclusive or. `DragRect` passes 0, so title dragging looks as it does now. `Band` becomes a one-line call that passes 7. I prefer this to a second near-copy because the clipping and the begin/end pairing then live in one place.

While I'm in the border code, `KeyboardMove` and `MouseMove` end with the same block: redraw on a state change, otherwise erase the band, invalidate, and set the region on accept, then pop the cursor. I'll fold that into one `Finish` helper that takes the accept condition from each caller. The keyboard accept should also check that the last event is a key event before it compares `ev.key` with `kEnter`. Before relying on the helper, I still need to confirm that the window it resizes matches the one the old blocks resized. Tests should pin down three things: drawing an outline twice leaves the screen unchanged, title dragging keeps the solid frame, and a border move still accepts on Enter or mouse release and cancels cleanly.